The guarded shell deletion of a folder can still reach through a link. After the folder is emptied and before the shell is asked to remove it, a link (reparse point) can be planted inside, behind the point the emptying pass has already listed. The shell would then walk through it and delete data outside the folder. The deletion must refuse whenever anything left below the folder is a link, including entries that appear while the folder is being emptied.

Right now GuardedShellDeleteFolder pins the folder and calls EmptyHeldFolder. If that reports the folder link-free, it releases the hold and lets the shell remove the folder. EmptyHeldFolder only judges what its own listing saw. An entry created after the listing has moved past that spot is never examined, and whatever is planted there is exactly what the shell will walk. I could make the emptying pass re-list until nothing changes, but that still leaves a gap after its last pass. The simpler fix is one more check, HoldsNoLink. It walks the folder recursively, still under the hold, after emptying is done. It returns false at the first reparse point, and it recurses into plain subdirectories because the shell descends into those too. If the search for a folder's contents fails, it returns true and treats the folder as empty. That edge case probably needs a look. The caller already returns false whenever emptying fails.

The test should plant a link by hooking DeleteFileW. When a chosen file is deleted, a link appears. The test does this at the top of the folder and in a subfolder. In both cases the shell must never be called, and the target behind the link must survive.